The connection watch can raise its prompt about a lost connection while a statement is still waiting for the server on that same connection. The prompt should hold off until that wait ends, as it already does during a transaction or while a message box is open.

TConnectionWatch::check() returns early when there is no prompt to show. Otherwise it defers itself whenever a transaction is under way or a QMessageBox is the active modal widget. In that case it sets m_checkPending and tries again after kWaitForTurnMs. Statements are now being moved to run through ServerWait::run, so the GUI thread keeps spinning while a helper thread waits on the server. Because the GUI thread keeps running, this check can fire mid-statement. It would then put a prompt about the connection over a call that may still succeed, and anything the prompt does to the connection would land while the connection is busy. Adding ServerWait::underWay() to the same deferral condition reuses the existing retry path, which is simpler than building a separate signal for when a wait finishes.

The refresh timer and the alarms timer get the same guard, because they would also use the busy connection. A test should pin down two things. First, with a wait in progress, check() leaves m_checkPending set and shows no prompt. Second, after the wait ends, the retry does show it.